When a card is printed to a CUPS queue that does not accept jobs, or the scheduler has gone away since the printer dialog, the print still reports success. The operator then waits for a card that never comes. A document CUPS refuses should count as a failure, and the error should name the queue and give CUPS's reason. A later print to a queue that does accept jobs should still go through. The test helpers also need a way to check what actually reaches a queue, such as job titles and attributes like copies and media, so these guarantees can be tested against the private test scheduler.

The test helper file already has `privateCupsQueue`, which finds the private scheduler's PDF queue and says in `why` what is missing. The printing side, in another file, is also changing. It will check `cupsLastError` after the painter finishes, because Qt hands the native print to CUPS at the end and throws away CUPS's answer. My part is the helpers the tests need in order to pin that down. I can't fake a refusal by stopping a queue from inside a test, so I rely on a second queue named "Refusing" on the same private scheduler. `refusingCupsQueue` first asks `privateCupsQueue` for the scheduler, so its `why` message comes first. Only then does it check that a printer by that name exists. If it doesn't, it explains that the queue is missing and returns an empty string, so the test can skip or fail with a clear message.

I also want to assert what CUPS received, not just what Qt reported. `cupsJobTitles` lists every job on a queue, finished or not, using `CUPS_WHICHJOBS_ALL`, so a job is seen even once it is complete. This lets the stopped-duplex test show that no job with its title ever arrived. `cupsJobAttribute` finds the job by title and then sends a Get-Job-Attributes request for the job's URI. It formats the named attribute as text with `ippAttributeString`. If the job isn't found, the result is an empty string. Titles carry a UUID in the tests, so when more than one job matches, taking the last one is good enough. Both helpers need the CUPS header included.

The tests should pin down three things. Printing to "Refusing" must fail, with an error that names the queue and says it is "not accepting". The next print to the working queue must then succeed, which shows the error doesn't linger. Finally, a job's copies and media must come through as "3" and "A5" once the document is painted whole.